The metre-to-cell conversion is scattered as inline arithmetic across the compiler. Some spots round p/50, some round p/50 + 1 for point objects, and some round p/50 − 1 for span ends. There is also a file-local helper in the placement code that repeats one of these forms. The duplication makes it easy for one site to drift from the others.

The signal and speed-limit-sign placement functions also take eleven or nine positional integers, which are easy to pass in the wrong order. I want one shared way to map metres to cells, and record-shaped arguments for those two placements. Behaviour must stay exactly the same.

Right now the placement code has its own `cella_punto` in an anonymous namespace, computing arrotonda(p / 50.0 + 1). Elsewhere in the same file, `memo_rallentamento` spells out arrotonda(meno32(x, 1200) / 50.0 + 1) for the warning cell and arrotonda(meno32(x, 1200) / 50.0) for the pre-warning run. The line reader and train reader have more of the same: round p/50 for speed, adhesion, gradient, demolition and span starts; round p/50 + 1 for points; round fine/50 − 1 for mountain ends. These are three distinct conventions written out by hand each time.

I'll move them into a shared header and use it everywhere. `cella_da` is the start cell, round(p/50). `cella_punto` is the cell of a point object, round(p/50 + 1). `cella_fino` is the last cell of a span, round(p/50 − 1). Each must reproduce the old expression exactly. That includes going through a double division and arrotonda, so that negative positions and half-values round the same as before. I keep the local definition out of this file and include the shared header instead. I also reorder the includes so the file's own header comes first.

For `memo_segnale`, the eleven ints are swapped for a `segnale_record` passed by mutable reference. `tempo` is still raised from 1–100 to 101 in the caller's storage, just now inside the record. That means callers that depended on the by-reference `tempo` must copy it back. The test helper does that with `tempo = s.tempo`. The train reader already saved `v[10]` into a local before the call and builds the record from `v`, so its later range check sees the original value as before. One thing does change: `v[10]` itself is no longer updated, so I need to check nothing reads it afterwards. I keep the locals `posizione`, `sx`, `dx` and a `tempo` reference inside the function so the body barely changes. I could have made the record const and returned the adjusted time instead, but the documented contract is that the caller sees the raised value, so keeping it mutable is the smaller step. The speed-limit sign gets a const `cartello_vmax_record`, since nothing is written back there.

Edge cases to watch: the pre-warning loop walks `a - j` downward from `cella_da(x − 1200)`, and the warning cell uses `cella_punto` of the same metre. These must stay one cell apart exactly as the old +1 made them. The mountain emptiness check compares `cella_fino(fine)` against `cella_da(inizio)`, and it must use the same two conventions that `memo_montagna` fills with, or the warning and the filling would disagree.

Tests should pin down the three helpers at boundary metres: 0, 25, 50, the 75 half-cell, and a negative value. They should also cover the signal at 6000 m with its approach marks, and a signal with `tempo` between 1 and 100 that comes back as 101 through the record when `sx` is 2 and is stored as 0 otherwise.